The bounded static parser and the offline HTML rewriter both handle Gumbo's memory, but each does it differently. The bounded parser keeps its own intrusive linked list of malloc'd blocks so it can enforce a byte budget and free the tree in one sweep. The offline code parses with default options and frees by walking the tree with gumbo_destroy_output. I want one shared piece of memory handling for Gumbo parses that both places use. Budget checks, held-byte reporting and the timeout and over-budget stops in the bounded parser must behave as they do now.

Today BoundedParse::Arena owns a Block header type with previous, next and size fields and a sentinel head, and it counts bytes in a member called held. Allocate charges sizeof(Block) plus the request against bounds.memoryBytes and escapes with OverBudget if the charge would go over. It then mallocs, links the block in and returns the memory just past the header. Deallocate unlinks and frees, and the destructor walks the list. Separately, the offline parser frees through gumbo_destroy_output, which walks every node. That is two strategies for the same job, and only one of them avoids the tree walk.

I'm moving the block bookkeeping into a shared offline::GumboArena. It has Use(options) to wire it into GumboOptions, plus Allocate, Free, HeldBytes and GrowthFor. The bounded parser keeps what belongs to it: the bounds, the call counter that checks the deadline, the stop reason and the jmp_buf escape. The budget check becomes HeldBytes() plus GrowthFor(size) against memoryBytes, so the arena reports its own per-allocation overhead and the parser doesn't need to know the header layout. I could have let the bounded parser's Arena stay as the shared type, but its longjmp escape and deadline logic have no place in the offline path. A plain allocator underneath with policy on top is the cleaner split.

Free has to accept null, as the old Deallocate did, because Gumbo probably passes null sometimes. In the offline code, the parse result and its arena must die together. A Parsed struct owned by a unique_ptr holds both, and the output pointer is only borrowed from it. If the output is null, it still needs to return early. Tests should check three things. HeldBytes goes back down after frees and matches what the budget check saw. A tiny memoryBytes still yields OverBudget. Both offline entry points still parse and rewrite correctly with nothing leaking.